When a SEPA online send succeeds at the bank but marking the bookings as transmitted fails, the user sees only a generic marking error. The bookings stay open, so the user may send them again and have them executed twice. They should be warned explicitly not to resend them.

In HBCIResultHandling, the mark lambda calls MarkAsProcessed once the bank has taken the orders. If that fails, it only sets the exit code to 1, and the only text the user sees is the marking's own error message. Nothing says that the bank already holds these orders. The bookings remain open, and the next send would pick them up and transmit them again, which means double execution. I want a warning dialog inside the failure branch. It goes after the marking's message, before pMarked runs and before the bank's answer is shown. I put it in the lambda rather than after HBCIResultHandling returns because only this path knows that the bank accepted the orders and that the marking then failed.

In MainFormSendClaimTest, the existing case where marking fails after the bank took the orders should also check that the collected dialog text contains "Übertragen Sie diese Buchungen nicht noch einmal". The existing checks stay as they are: the marking error text, no "erfolgreich" in the status bar, and exit code 1.